The sudoku window offers nothing for people who rely on assistive technology or need stronger contrast. Screen readers get little useful description of the window, and there is no high-contrast look. Users want a high-contrast option they can switch on themselves, or have follow the desktop's own switch.

MainWindow today owns the board, panels, launcher, toolbar and a RecoveryKeeper held by unique_ptr. It has nothing that describes the window to assistive technology and nothing that manages a high-contrast look. The command set is gaining two check items. HighContrast flips the setting, and HighContrastDesktop makes the look follow the desktop's switch. Both need somewhere to land. I would rather not spread accessible names and palette switching across MainWindow's already long member list. Instead I give it one collaborator, WindowAccess, forward-declared in the header and owned through a unique_ptr like recovery_. That keeps the header light. It also means MainWindow's destructor must be defined where WindowAccess is complete.

An accessor, Access(), returns a reference, so access_ must be created in the constructor before anything calls it. The command handler still has to route the two new CommandIds to it, and the check state has to be kept in step. One edge case is a manual HighContrast choice made while following the desktop. Tests should pin down that both commands toggle correctly, that following the desktop tracks its switch, and that Access() is valid right after construction.